Several CLI subcommands that take no arguments (backups, reset, check-update, update) each repeat the same positional-argument check with their own hand-written "… takes no arguments" message, while ports ignores stray arguments entirely. Argument-less commands should all reject extra arguments the same way, without each one carrying its own copy of that check.

Today backupsCommand builds its Run through a parser lambda. That lambda checks parser.positionalArguments(), writes "backups takes no arguments" into the error, and otherwise returns an inner lambda that prints the backup directory, the list or the no-backups text, and finishes with 0. The reset, check-update and update commands repeat the same pattern, each with its own message. Ports has no check at all, so with it extra arguments are probably dropped silently. The check is boilerplate, and ports skips it.

My plan is to put a static helper on CliCommand, always, that takes the session lambda and builds the parser callback with the no-arguments check in one place, probably phrasing the error from the command's name. Then backups passes its body straight to it, and the QCommandLineParser include is no longer needed here. Every no-argument command moves over in the same step. A test should confirm that backups given an extra argument still fails before it runs, and that without one it still prints the directory line and the backups, newest first.